The planner estimates GPU memory per operation with a flat per-pixel byte table keyed by recipe kind, for example five texels for painter and freeform-shader steps because of their 4-sample attachment. That guess drifts from what the passes actually request from the texture pool. Multisampled drawing should report exactly the textures it will take: its output texture and a matching-size multisample attachment. Peak-memory planning then matches real allocations.

Today multisampled_output asks the render context for a tiled output texture in the screen bounds, rendered as RGBA16Float with TextureKind::render(1). It then builds a TextureKey inline for the multisample attachment, using TextureKind::multisample_render_attachment(kSamples), RGBA16Float, the output texture's width and height, and one layer, and fetches it with get_texture_exact. The planner cannot see any of this, so it guesses. I want a need function that describes the same two textures without allocating anything. Its shape follows step_need in the planner and modify_orientation_need: StepTextures gives the output key through rendered_in(screen_bounds), and the attachment is declared pooled with TextureFit::Exact.

The risk is that the declared key and the real one drift apart. So I move the key construction into a single helper, multisample_request(width, height), and call it from both the need function and the allocation path. The attachment's size comes from the output key's width and height, just as the runtime code takes it from the created texture. Empty bounds probably become a 1×1 output, going by render_request, and the attachment follows that size. A test should check that the declared keys equal the keys actually requested at runtime, including for empty bounds and fractional bounds.